The main window shows the device tree but does nothing with measurements. Expanding a node doesn't read its values, ticking a node's box doesn't start or stop polling, and no readings come back into the tree. The window should support live measuring, so users can watch device values without an external tool.

Today CMainFrame::initialise loads the tree model from the document root, the parameter sets and the view options. It then restores the window, selects the top row, updates the status bar and optionally checks the link. Nothing connects the device link's polling to the window. The model is also never given the device model's measurement tree, so it cannot show measurement nodes. I pass doc_->deviceModel().measurementTree() into model_->load. After the status bar update I call a new connectMeasuring(), which lives in a separate measuring source file. It wires expand-to-read, checkbox toggles, the one-second timer and a poll relay that is a child of this window.

Teardown is the edge case. The polling sink would outlive the frame and call into a dead relay. So in the destructor I clear it with deviceLink().polling().setSink({}), next to the other hooks and before worker_ is reset. Tests should pin that expanding a node issues read frames, using the fake device's new readNames. They should also check that closing the window leaves no sink behind.